When a day's main log file is emptied, deleted, or cut short, the next insert numbers from whatever the file still holds. It then hands out NSUs that were already given to earlier transactions. For example, a file deleted while a process keeps it open starts again at 070001. Reusing an NSU breaks reconciliation, so this must never happen. After any damage, an insert should either carry on above every NSU already handed out, or refuse with a clear operator message. The message should name the damaged files and say to move them to another folder. After that, the day continues in new files, still above the old NSUs.

Today the next NSU comes from the main file's own state: its header and how many slots it has. The existing tests show the result. After a damaged header is repaired, the next insert gets 070003. After the file is deleted under an open descriptor, the new file starts at 070001 and holds just the header plus one record. The damaged-files test even states the goal as "the files take new records that read back", with no check on which NSU was given. The cause is that a main file cannot prove how many NSUs it handed out. Once it is truncated at a record boundary, emptied or removed, that evidence is gone.

I could try to reconstruct the count from the header or the complementary file. But both can be damaged along with the main file, and a header rewritten after a repair only knows what is left. So I am keeping the evidence in a separate mark file beside each main file, "<main>.nsu". It holds three indexes: a low index known to hold a record, a soft upper bound written without a flush, and a hard upper bound flushed in larger blocks. An index goes out only when both bounds on disk cover it. A process meeting a file for the first time starts above the bound that still holds. The cost is some unused slots per process start. In the deleted-file case the new file starts at index base 16 and the insert gets 070017, probably one soft step. Those skipped slots stay empty, like the ones the 1M mode skips.

The hard part is telling "lost records, safe to continue above" apart from "damaged, operator must act". A file deleted, emptied or cut inside its header goes on, with a trace saying there are no records but NSUs up to some value were issued. A main file cut inside a record is refused, as is a complementary file cut at or inside a record. The refusal is QX_EINTEGRITY, traced once with "danificado" and a "Mova '...' e '...' para outra pasta" line, and inserts keep being refused until both files are moved. A main file cut at a record boundary depends on who meets it. The running process knows it had 4 and refuses with "(registros perdidos)". A new process goes on. A header pointing beyond the data is the reverse: the running process goes on from its cache, and a new process refuses. Damage to the mark itself, whether deleted, junk or bytes flipped, must not block inserts. For a new process it is traced as "Arquivo de marca de NSU".

The existing tests need new expectations. The header-repair test now expects 070017, and compares only the first two records with what was there before. The deleted-under-descriptor test expects a file of 18 slots, index_base 16, and QX_EACCES when reading 070001. It also expects the "sem registros, mas NSUs ate 070016 ja foram emitidos" trace. The generic "files stay usable" tail moves out of the damaged-files test into a dedicated one.

That new test is a table of damage kinds, each run twice: once for the running process and once after a new define(). Each run writes four records, records their NSUs in a set, damages the files, then inserts. Where refused, it checks the status, the traces, the repeated refusal, and success once the files are moved aside. In every case it pins that the new NSU is not in the set, is above 070004, and reads back. It also checks that the following insert gets a higher NSU that reads back too.

Other callers that read slots probably need a look too, since slots below the index base or skipped slots are now empty by design.